The processor never actually starts the in-process SuperCollider server. prepareToPlay is an empty stub, so no world boots, no group 1 exists and server messages go nowhere. The server should boot (or be reused) when playback is prepared. Its print output should reach the plug-in's log. The built-in mouse units must not be shadowed by a plug-in file of the same group.

Right now prepareToPlay in this file does nothing. The real preparation logic (booting or reusing the world, rebooting on a rate change, installing the state) belongs in its own source file. So I drop the empty definition here rather than fill it in, and the linker picks up the new one. The constructor is the right place for two one-time, process-wide setups. The first is SetPrintFunc with serverPrintHook, so the server's printf-style output, such as the WorldOptions line, ends up in the logger where the tests can look for it. The second is registering "UIUGens" in loadedModules(), because the mouse units are defined at every boot and a plug-in of that group loading from the plug-in path would clash with them.

That needs engine/UnitLibrary.h for loadedModules() and SC_WorldOptions.h for SetPrintFunc. Tests should check that the loaded-module set equals the static groups plus UIUGens, that MouseX, MouseY and MouseButton exist after boot, and that the boot log lines appear.